The command-line search carries the desktop's baggage. It builds a whole desktop state just to report an O-C diagram or alias lines, and it starts a graphics application inside itself for pictures. An O-C report is refused above 500 times even when no picture is drawn, and a bad O-C period is only reported after the full search has run. The desktop and the command line also check the period and step entries in two separate places.

Wanted: the O-C limit applies only when drawing. Every refusal comes before the search starts. Text-only runs need no graphics. Both front ends check entries the same way.

Right now `Run` checks the entries with the command line's own `CheckSearchEntries`, reads the minima, and builds the grid through `SearchGrid`. It then claims the output files through `PendingFile::Open`, which reports errors as strings. After the search it builds a `DesktopState` and asks `DesktopOC` and `DesktopAliasLines` for the report's extras. For a picture it sets `QT_QPA_PLATFORM`, silences Qt's messages, and constructs a `QGuiApplication` before calling `ExportPlots`. So the O-C refusal, whose message says "at most 500 times", only surfaces after the expensive walk. The 500-time cap comes from the O-C window's routines, yet it blocks a purely textual O-C report too. And the tool links Qt directly even when no picture is asked for.

I will move the O-C and alias work ahead of the search and compute them from the times and entries directly. `MakeOCReport(times, baseTime, period)` gives the report's diagram. `BuildAliasList` gets the two-pi value, `grid.omegaLow` and the upper omega of the entries. The refusal message then only mentions cycle counts that do not fit. The observation cap moves to where it belongs: when a picture is requested together with an O-C period and the times exceed `kMaxObservations`, I fail early with a message naming that limit. `Report` starts with a null search pointer and gets `&search` once the walk is done. An empty alias result simply leaves `aliasLines` empty.

For pictures I load the exporter at run time through `LoadPlotExport` rather than starting Qt here. I do that right after claiming the plot file, so a missing exporter is also reported before any waiting. The exporter receives a `PlotRequest` holding the search, times, curve values, the O-C diagram if any, the paths and `argv[0]`. `argv[0]` probably helps it find itself or initialise its own application. A text-only run therefore never touches graphics. `PendingFile` becomes construct-and-check: `Error()` and `Commit()` return an errno value, and I format it in one place as "cannot write PATH: strerror". Wrapping both files in `unique_ptr` keeps "not requested" distinct from "opened", with no separate state flag. The temporary-file commit order stays the same as now: plot first, then CSV.

Entry checking moves into the shared search code. `CheckSearchEntries` will take the three texts together with a steps ceiling. The desktop passes `kMaxSteps`, and the command line passes its own much larger limit, since it walks the grid in blocks. The desktop's `ReadEntries` then stores whatever values were read, through the optional fields of the check, and shows the shared message. `GridOf` and `SearchGrid` give way to a common `MakeGrid`. The `Pi` and `TwoPi` setup should use shared constants so both front ends compute identical grids. `plotexport` also needs label designs from the layout headers instead of its local copies, and `desktopstate` becomes unused here.

Edge cases I want to get right come from the flag combinations. A picture without an O-C period must not hit the observation cap. An O-C period without a picture must accept any count of times the reader allows. Aliases with no list must not fail the run. Omitting `--plot` must not require the exporter to exist.

Tests should pin down several behaviours. An O-C report for more than `kMaxObservations` times succeeds without a picture and fails with the new message when a picture is requested. An unfittable O-C period is rejected with no output files left behind. Unwritable CSV and plot paths produce the "cannot write" text with the system reason. The desktop's entry messages and stored values are unchanged after a bad minimum, maximum or step entry. Step counts above the desktop's ceiling but within the command line's are accepted only by the command line.